When the sandbox is given a tree file, it saves the settings tree back on the GUI thread. While a save runs, pages cannot open, so a slow or stalled disk freezes the window. A failed save, such as on a full disk, is handled badly. The change is treated as saved, nothing retries it, the window does not tell the operator, closing the window does not warn that the change will be lost, and the exit status does not report it. Opening pages that change nothing may also rewrite the file. Saving should stay out of the way of the pages, and failed saves should be visible and recoverable.

Right now TreeFile keeps a single atomic dirty_ flag. mark_dirty sets it and starts a single-shot QTimer with a 150 ms interval, and the timeout calls save_now on the object's thread. save_now clears dirty_ before it composes and writes the document, so a write that fails leaves the object looking clean, and nothing tries the write again. The whole compose-and-write happens on the GUI thread, which is why pages stall behind the disk. There is also no record of what the file already contains, so a page that stores the values already there still produces a full write.

I'll replace the flag with two counters, changes_ and saved_changes_, and dirty() becomes "they differ". When a save starts, the worker records the value of changes_ it saw. On success, saved_changes_ moves up to that value. Anything marked while the write was running therefore stays dirty and gets saved next. The write itself runs on a std::thread that snapshots the tree and calls write_file_atomically. When it finishes, it queues wait() back to the object's thread, which joins the thread and calls take(). A QThreadPool task would also work, but a single owned thread makes it simple to join in the destructor, and wait() and save_now can wait for an in-flight save before doing anything else. Each failure bumps failures_ and stores last_error_. The retry pause starts at four times the delay, doubles on each further failure, and is capped at 30000 ms. Both mark_dirty and the timer callback check whether a worker is running, so there is only ever one save at a time.

To avoid needless writes, I'll keep a hash of the text the file holds. A new holds_tree constructor argument seeds that hash when the file was just loaded. If a composed document hashes to the same value, the save counts as ok but emits no saved signal. A hash of 0 means "unknown". The delay becomes a plain member, since each timer start passes its interval directly. Outside this file, the window needs a closeEvent that asks before closing when changes are unsaved and shows the save error. main should print save_failed messages and, at exit, call finish_saving and return a nonzero status on failure. Session probably has to pass these signals through.

The tests should cover three things. Opening Schedule, TemplateLoop and EmailAccount pages must not emit saved and must leave the file byte-identical. A write held open through the fault hook must run off the GUI thread while a page still opens and the file reports dirty. Injecting ENOSPC must show the error in the status bar, leave the file untouched with no ".saving" leftover, keep dirty true, make close ask first, and then succeed on retry once the disk frees up.